The download benchmark for the library folder compares our download of a file against `curl` fetching the same file, but each side is timed only once. A burst of load from elsewhere on the machine can land on one side only and skew the comparison. I want several runs of ours and `curl`, taken one after the other, reported as medians with a per-pair ratio. Quick runs should stay short, and a failed run on either side should show up as a failure.

Right now the benchmark times our download once into `ours`. It then times `curl` through `bench::medianMs(1, ...)`, which is a single run. That call also assigns `ok` from the curl result, so the variable that describes our side is overwritten by curl's outcome. `bench::row` then gets `ours` and an optional curl figure. With one sample per side, any stray load skews the result. The shared support header now has `pairsFor`, `inTurn` and `fromPairs`, and sibling benches already use them, so I'll follow the same pattern here rather than writing a loop of my own.

I keep the first measured download as the first pair, matched with one `curl` run. That first figure is still what drives the ring-updates row, so that row stays as it is. Each further pair goes through `inTurn`, which alternates which side runs first. Before each rerun of our download I delete the file at `LibraryFiles::localPath(*item)`, because otherwise the runner would find the file already in place and finish at once. Each side returns its milliseconds, or -1 when it fails. The `curl` lambda uses its own local success flag, so it no longer overwrites `ok`. `fromPairs` then drops failed pairs and marks the result as not ok. One thing still needs a look: that `bench::row` accepts a `Paired` together with the trailing precision argument. A check should confirm that `--quick` gives exactly one pair, and that a failed `curl` run shows as a failure rather than as a zero.